The session-log test fails intermittently when it runs across midnight. A session that spans midnight is logged as one row per day, but the check insists on exactly one new row. The test should accept that split and still verify the session as a whole.

Right now verifyTheSessionRow takes the rows that rowsNotInFixture(logPath) reports as new and requires exactly one. It then checks that row's ISPName equals Account, that TimeLogOff is set, and that TotalSessionTime in hours, times 3600, is at least 2 − 0.01 seconds. A session that crosses midnight is stored as a row for each day, so a run that happens to straddle midnight yields two rows and the size check fails. That is a flaky test, not a bug in the program.

Loosening the count to "one or more" would hide real duplicate-row bugs. So I accept exactly one row, or exactly two rows whose Date values differ. A QVERIFY2 that reports the actual count keeps failures readable. Every new row must name Account and have TimeLogOff set. The two-second minimum applies to the sum of TotalSessionTime across the rows, since the split divides the duration between days. I also rewrite the comment above the check to describe the split case.